When a spectrum measurement is kept, the sweep it stores is picked by the current wall-clock second. Other recorded fields are timed differently. The kept sweep should be chosen on the same timeline the field recorder uses, so that a spectrum lines up with the rest of the recording.

Right now KeepMeasurement stamps keptSteadyMs_ from NowMs() and keptWallSeconds_ from std::time. For spectrum recordings it then asks AcceptedSweep for the sweep at keptWallSeconds_. The comment on the new member says spectrum recordings should have their times "as the field recorder's". Keying the sweep lookup on a raw wall-clock second can disagree with that. It is also coarse: several keeps within one second all map to the same wall time. My plan is to keep a per-recording timeline, reset in Start alongside recorder_, and map the steady kept time through it, with the wall seconds as a fallback or anchor. Then AcceptedSweep receives a time in the recorder's frame. The steady stamp switches from NowMs to RecordingClockMs so that the keep and the timeline read the same clock.

Start must reset sweepTimes_ the same way recorder_ is reset, so that one recording's times do not leak into the next. I still need to check that sweep arrival feeds the timeline elsewhere, and that AcceptedSweep expects this time unit. A test should start a spectrum recording, keep at known steady instants, and check that the chosen sweep matches the recorder-aligned time, including after a restart.